Several test files each carry their own private helper for building a child node of a tree. It reserves a new index, creates the node with a kind and parent, attaches it to the parent and, in some copies, positions it. The copies have drifted: some take `int` coordinates, some `int32_t`, some take none, and one defaults the kind to terminal. I want one shared way for tests to add a child, with optional position and default kind, so the copies stop diverging and test setup reads the same everywhere.

Right now this test file defines its own anonymous-namespace `Hijo(Arbol&, padre, tipo, x, y)`. It calls `NuevoIndice`, `CrearNodo(n, tipo, padre)`, `AnyadirHijo(padre, n)` and `SituarNodo(n, x, y)`, then returns the new index. At least four other test files repeat the same steps with small differences. The `ArbolEjemplo` file uses `int32_t` coordinates. The menu file leaves out positioning. The node-table file defaults `tipo` to `NodoTerminal` and also leaves out positioning. The sequence is really a tree operation, namely "add a child the way the editing commands do", so it belongs on `Arbol` and not in each test.

I'll use `Arbol::NuevoHijo(padre, tipo, x, y)` as a member. The call sites need both a one-argument form (`a.NuevoHijo(n1)`) and a two-argument form with a kind, so the kind has to default to `NodoTerminal`. Position has to be optional too. When it is left out, the node should probably keep whatever position `CrearNodo` gives it, and not be moved to (0,0). The menu and node-table tests never positioned their nodes, and I don't want to change their behaviour. I still need to check how `Arbol` declares `NuevoHijo` and whether leaving out coordinates skips `SituarNodo`.

In this file the change is mechanical. The local helper goes, and the setup in `ArbolPequeno` and the `Esquema` test calls `a.NuevoHijo(...)` directly with the same arguments, so the indices and positions the assertions depend on stay the same. What matters is that the returned index still follows the numbering that `NumerosNoSeReutilizan` pins down: a fresh index after a deletion, and 1 again after `NuevoArbolVacio`. The existing assertions on ListaOrden and on positions already cover the behaviour, so passing tests unchanged is the check.